In the list grids, a column with a long caption over short values, such as "Narastająco (km)" over a few digits, is as wide as its caption. The header today can have two rows only when the model groups columns. So an ungrouped grid cannot wrap a long caption onto two lines to keep such a column narrow. A grid should be able to opt in to wrapped captions, so that these columns stay narrow. The grid should still count only one header row for its alternating row shading.

Right now TMvGridHeader::Rows() returns 2 only when the model is grouped, and everything else keys off it. sizeHint sets the height to Rows() * RowHeight(). sectionSizeFromContents uses WidthInLines(…, 2) for an ungrouped caption only when Rows() == 2, and otherwise the full horizontalAdvance. paintSection paints a single cell, and allows wrapping only when Rows() == 2. So without groups a caption always lies on one line, and its width sets the column width.

I don't want to change Rows() itself. The grid counts header rows above its first data row for the alternating shading, and wrapping captions shouldn't shift that. Instead I'm adding a separate notion, Lines(). It returns 2 when FWrapCaptions is set, and otherwise Rows(). I'm also adding a setter, SetWrapCaptions, documented as needing to be called before the columns are sized, because sectionSizeHint results feed column widths. The three layout and paint sites switch from Rows() to Lines(). Height, section width and the wrap flag passed to PaintCell then follow the wrap setting. Rows() stays for the grid's row counting.

There is one edge case to check. With wrapping on and no groups, every column's group string is empty, so paintSection takes the single-cell path with wrapping allowed. That means the grouped split path is never reached, which is right. A test should set wrapping on an ungrouped grid and check three things: a long caption over short numbers gives a column narrower than the one-line caption, the header is two RowHeights tall, and Rows() still reports 1.